A corrupt B-tree can send a cursor along a child pointer that leads back to pages it has already passed, or out of order. The cursor then repeats or misorders records without complaint and may loop for ever. Stepping the cursor should detect keys that fail to advance and report corruption instead.

Today `TreeCursor::settle` walks to the next live record, sets `valid_`, clears `stale_`, and decodes the key into `key_` through `recordKey`. Nothing checks that the new key actually lies beyond the one the cursor just left. A child pointer that wrongly leads to an earlier leaf, or back to the same one, therefore goes unnoticed, and a scan repeats or reorders records. Keys grow strictly along the leaves, so the cheapest guard is to compare each key with the one before it.

I will keep the previous key in a new member, `previous_`, and swap it with `key_` before decoding so the buffers get reused and nothing is copied. The comparison applies only when `valid_` was already true, meaning the cursor is stepping on from a record. After a seek there is no previous key to hold. Going forward the new key must be strictly greater, and going backward strictly smaller. An equal key counts as corruption too, because it means the cursor met the same record again. A `recordKey` failure still returns its status. A test should build a tree whose child pointer loops back and check that iteration reports "keys out of order between pages" in both directions. It should also check that a seek followed by a step still works normally.